The test helpers for prompting and SQL fixtures, ScriptedPrompter and TestSql, sit under tests/editing. Other test areas use them too, so they belong with the shared test support code. The editing tests also overlap. The delete tests repeat checks that the window-level edit command tests already make: answering No changes nothing, and deleting an assignment whose member name contains quotes still works. The saving tests repeat checks in the same way. The helpers should live in one shared support place, and the duplicate unit cases should go, without losing any behaviour that some test still pins down.

The deleting test includes its prompter and SQL helpers from tests/editing. Those helpers now live under tests/support, next to things like CliRun and a shared file digest. So the two includes have to point there. The saving test has the same includes and changes the same way. Its NoteEditor include goes with the notes case that no longer lives in that file.

As it stands, TestDeleting has answeringNoChangesNothing, a data-driven case over goal, task, assignment and note. For each kind it uses an unscripted ScriptedPrompter, whose default answer is No. It checks that the outcome is ok, cancelled and not written, and that the row count is unchanged. It also checks that exactly one question was asked, titled "Delete", with the kind's question text and No as the default. quotedMemberAssignmentDeleted creates members named O'Brien and say "hi", deletes one assignment and checks that only the other one is left. My understanding is that TestEditCommands covers both behaviours through the window, where the user actually meets them. So I drop them here and leave a short comment at the top of the class saying where they are checked. That way nobody adds them back thinking they were missed. I still need to confirm that TestEditCommands really asks the No question for every object kind and deletes a quoted member's assignment. If it only covers some of the kinds, I keep the missing ones here.

goalTakesItsSubtree builds a deeper goal with a task and a note under the sub-goal. It deletes the top goal and expects zero rows and no status changes. This overlaps with goalFromTreeVersusTaskList and whatever else exercises cascading deletes. Before removing it I have to check that some remaining test still proves that a whole subtree, notes included, goes away. It also proves that a top-level goal walks nothing above it. If nothing else does, that check needs a new home.

The saving test loses its quoted-name case in the same way. The quoting check stays in that file, folded into newTaskGetsDefaultMemberAndReopensGoal. The default member becomes O'Brien, and the query binds the name as a parameter instead of writing 'Ann' into the SQL literal. That still proves the name is bound and never spliced into the statement. editTaskComparesDaysAsNumbers and notes also go from that file, and I should confirm their behaviour is pinned down somewhere else.

I could have left the headers in tests/editing and pointed the other test areas at them. But then those areas would depend on the editing tests' folder, and tests/support already exists as the shared home. Moving the headers means the build has to list them under their new location. Every file that includes them must also be updated, and the other editing tests probably need the same change.

The cases that stay in this file are goalFromTreeVersusTaskList, taskThenWalkAsks, assignmentReDerivesTaskStatus, noteDeletedWithoutWalk and failedDeleteLeavesEverything. Their behaviour does not change. They should still pass with only the includes changed. The main thing to check after the change is the suite as a whole. The No answer for each kind, the quoted-member delete and the cascading subtree delete must each still be covered by at least one test.